The GDA side shell test still builds its expected GDA2020 answer through the old internal datum chain. It sets up chain settings, uses a fake prompts object, and converts a chain result. The programs now move points through the public transformation interface in tesserant/transform.h. The test should compute its expectation the same way, so it checks the shell against the path the front ends really use.

Right now the test runs the engine to GDA94 and reads the output point in radians. It then builds a datum::DatumChain from ChainSettings (Gda94 to Gda2020), pulls it out of the variant with std::get, and transforms the point with a FakePrompts. It compares the shell's output seconds to radiansToDms of the chain's latitude and longitude. The workflow code now goes through engine::Transformer, and the batch helper's chainShift has already moved to TransformSpec. So this test is the odd one out. It may keep passing only because the old chain still exists, not because it matches what the shell does.

I'll build an engine::TransformSpec with from and to set to Crs(Datum::Gda94) and Crs(Datum::Gda2020). The input is already in radians, so I'll set angles to AngleUnit::Radians rather than converting to degrees and back. That keeps radiansToDms valid on position.a and position.b. The Coordinate takes a fourth field, 0, which is probably the zone. Transformer::create returns a Made. Calling ->transformer directly without checking skips the error path, and a GDA94 to GDA2020 spec needs no grid, so that seems acceptable in a test. The datum_chain.h include goes and tesserant/transform.h comes in. The FakePrompts include may no longer be needed here, which I still need to check. The assertions stay the same: the output seconds match, and the output differs from the GDA94 result.